The electrolyte and TV-panel parameter pages each build the same scroll area and content grid by hand: object name, margins, spacing, stretch, resizable widget. The copies can drift apart. Parameter pages should share one construction so they look and behave the same, and new pages get it for free.

Today makeElectrolytePage and makeTvPanelPage each create a QScrollArea, name it, put a content QWidget inside with a QGridLayout, and set margins and spacing of 6. Each sets a row stretch below its last used row (row 2 for electrolyte, row 4 for TV panel), sets column 3 to stretch, installs the content and makes it resizable. Only the name and the stretch row differ. I'll move this into the shared helpers file next to makeFrameGrid and makeOptionFrame. The helper takes the name, the last used row and the parent, and it returns the grid plus the scroll area through an out pointer. Callers mostly add widgets to the grid, and they reach the content widget through grid->parentWidget(). That avoids a struct or a second getter.

Passing lastRow and stretching lastRow + 1 keeps the existing rows: 1→2 for electrolyte, 3→4 for the TV panel. The header needs a QScrollArea forward declaration. A test should pin down, for each page, the object name, widgetResizable, margins and spacing, and the row and column stretch values.